Callers need a way to check whether a polynomial is entirely zero, and today they have to scan its raw data themselves. A naive scan gives wrong answers. It reads limbs above the current level and the unused gap limbs of a mod-up polynomial, which may hold stale values. The check should look only at the limbs actually in use. It should refuse polynomials that don't fit the given context or that live off-host.

A polynomial carries a level, a chain length and a total size. In mod-up form the live limbs are 0..level plus the temporary limbs from chainLength to size-1. The limbs strictly between level and chainLength are unused. In plain form, setLevel shrinks the data, but a check should still stop at level. So I'll scan limbs 0..getLevel() and, when isModUp() is set, chainLength..size-1. I'll OR each limb's words together rather than branching per word. I'll validate the degree against the context and make sure the array is long enough for getTopIndex()+1 limbs; otherwise it throws a RuntimeException with a dedicated message. On a CUDA device it throws unsupported "isZeroCUDA", and on any other non-host device "isZero". The declaration needs documenting in the header.

The test should pin down several cases. In a mod-up polynomial at level 0, writing into limbs 1 and 2 leaves it zero, while touching the last word of limb 3 (the first temporary prime in this small context) makes it nonzero. A plain polynomial with a nonzero limb 2 is nonzero, and after setLevel(1) it reads as zero. A mismatched context throws RuntimeException.